Batch scenarios can fly the autopilot's heading, altitude, vertical speed and speed holds, but they cannot use the radios. A script has no way to tune a NAV receiver or the ADF, set a course selector, or engage the NAV 1 or NAV 2 course and glide slope modes. As a result, a scripted ILS approach or VOR tracking run cannot be built without the interactive panel. I want scenario commands for tuning NAV 1, NAV 2 and the ADF and for setting either OBS, along with "hold nav1", "hold nav2" and "hold glideslope". Frequencies the radios cannot display should be refused with a clear message.

Today the scenario header lists the verbs up to BV_RELEASE and BV_ATC. BatchHold has four modes, and each one carries a numeric target. The HOLDS table is sized by N_BATCH_HOLDS, and parse_hold goes entirely through parse_named. The panel's header says the radios' tuning and the panel clicks come later. What is missing is a way for a script to reach them. The need splits into two pieces. One is new verbs for tuning and for the course selectors. The other is new hold modes that take no argument, because the needles themselves are the target.

I'll add BV_TUNE and BV_OBS before BV_ATC, and a BatchTune enum covering NAV1, NAV2 and ADF. BatchHold gains BH_NAV1, BH_NAV2 and BH_GLIDESLOPE ahead of N_BATCH_HOLDS. Because these three modes have no target, the HOLDS table must now be sized by BH_NAV1, not by the total count, and parse_named gets that same bound. Otherwise it would expect ranges for modes that have none. In parse_hold, a bare "nav1", "nav2" or "glideslope" with nothing after it is matched first. A stray number such as "hold nav1 5" then falls through to the named parser, which reports it as an unknown mode. That message is odd, but the test pins it. BatchCommand.kind now also holds a BatchTune value or the receiver index for obs, so its comment needs updating.

For tune, parse_named checks the ranges: 108 to 117.95 MHz for NAV and 0 to 999 kHz for the ADF. The ADF value must be a whole number. For NAV, I convert the fractional part to hundredths and round with lroundf. I accept it only if it lies within 0.01 of that rounded value and is a multiple of 5, which keeps float noise from rejecting 111.70. For obs, the selectors are named "1" and "2" with a range of -360 to 720, and batch_obs wraps the angle into 0..360. batch_tune should latch the new frequency just as a click on the digits does, through tune_radio. In apply, both verbs count as flying commands, so they are refused before a start, and they dispatch to batch_tune and batch_obs.

Tests should pin several things. Parsing "tune nav2 111.70" gives BT_NAV2. A timed "tune adf 344" gives BT_ADF. "obs 2 -62" gives kind 1. The rejection messages must hold for 111.72, for 118.00 as out of range, for 344.5, for com1, for a missing frequency, and for "obs 3". On the hold side, "at 20 hold glideslope" must give BH_GLIDESLOPE, and the extended usage and unknown-mode strings must match.